The monkey tester still has many `if`, `else` and `for` statements whose single-statement bodies have no braces. This goes against the brace-everything style the rest of the code is moving to, and the style check flags it. Tidy it up so that every such body in the file is braced. The tester must behave exactly as before, with the same random choices for a given seed, the same checks and the same exit codes, so that a run with a given seed still reproduces. Other files are getting the same cleanup.

The monkey code drives the Lumo window with random input. `Run` picks a leaf menu action or none. The dialog handler fills a New Knob dialog. `Letters`, `CollectLeaves` and `NearAPoint` build text, menu leaves and click points. `OnShapes` finishes or abandons an in-place rename. `SaveAndOpen` and `CheckFile` round-trip the document through three files. `Difference` names the first way two documents differ. `RunMonkey` runs the loop and counts findings every 100 actions. Many of these places guard a single statement with an unbraced `if` or `for`, and `CollectLeaves` has an unbraced `if`/`else if` pair inside a braced loop. The same pattern appears in other files being cleaned up at the same time. That, along with renames of `k`-prefixed constants and explicit casts elsewhere, suggests a lint pass, probably a braces-around-statements rule, is being made to pass across the project.

The fix is mechanical. I wrap every unbraced body in this file in braces and leave the conditions and statements alone. I considered silencing the rule for this file, since it is test tooling and not product code. But the other files are being brought into line rather than excluded, and a file-level suppression would let the style drift back. Reformatting by hand is also more predictable than trusting a formatter's InsertBraces option to touch only these spots, though the result should be the same.

A few spots need care. In `CollectLeaves` the `else if` has to attach to the new closing brace as `} else if (...) {`, and the chain needs a brace at its end, so that the `isSeparator` test still only runs when there is no submenu. In `Difference` the `for` loop over shapes already has braces, but its inner `if` does not. Once the first shape-count check gets braces, the loop and the checks after it line up cleanly. I have to keep the order the same: shape count, each shape, knobs, anchors, audio. `RunMonkey`'s `++actions % 100 == 0 && !monkey.CheckFile()` relies on short-circuiting so that `CheckFile` runs only every hundredth action. Only the body changes there, so that holds. The early `return nullptr` in `Run` and the `QDialog::Rejected` return in the dialog handler stay exactly where they are.

The order of random draws matters most. `Chance` and `Below` consume the generator, and a seed is printed so that a run can be repeated. Braces change no evaluation order. In `NearAPoint`, for instance, `Below(model.GetShapeCount())` and the nested `Below` calls still run in the same order and only when the shape count is nonzero. Still, I will read each edit with that in mind so I do not reorder anything by accident, for example in the drag code where `Chance(6)` decides whether Escape is pressed before the release.

Nothing else in this file has to change. The sibling files with the same pattern, such as the face-drawing test, the audio tests and `RecentFiles`, get the same treatment. The constant renames and casts in the graphics and audio output code are separate lint fixes in the same sweep.

No new test is needed, because behaviour is meant to be identical. What would show it: the project builds, the style check reports nothing for this file, and a monkey run with a fixed seed prints the same seed and reaches the same findings count and exit code as before. Since wall-clock time bounds the loop, the check is better done by comparing the action sequence for a fixed number of actions than by total counts. The existing tests that touch the same areas, like the face-drawing test's undo/redo loops, should pass unchanged.